The simulated DP-V1 channel in the test frame answers a DTM's reads and writes as soon as it posts them. A real PA bus (MBP, 31,250 bit/s) takes measurable time for each exchange. Because of this, tests cannot show how the DTM behaves when answers take bus time, for example whether cyclic reads pile up or arrive on schedule. We want an optional mode, off by default, in which every normally posted answer arrives after the modelled wire time of its exchange. We also want each recorded request to carry the tick at which it arrived, so that tests can check timing.

Today Dpv1Channel::Handle takes the delivery from the fault plan if a fault sets one, and otherwise uses Delivery::Posted. It then passes the answer to Send with the fault's lateMs, or 0 when there is no fault. Record stores the request with its thread id but no time. So without an explicit fault nothing ever arrives late, and a test has no way to tell when a request reached the channel. I want a switch on the channel, guarded by lock_ like the fault plan, that rewrites a plain Posted delivery as Late with a computed delay. I won't ask tests to add a Late fault per request. That would make them guess byte counts and repeat the bus arithmetic in every test.

The model is one exchange: a 15-byte request telegram, plus a response of 15 bytes and the record itself. That is (30 + n) × 8 bits at 31.25 bits per ms. I'll put this in a free function, ModelledWireTimeMs, so tests can compute the same expected figure. I'll round the result up with std::ceil when converting to DWORD milliseconds so the delay never undershoots the model. For a write the record size is the request data. For a read the request carries no payload, so I take the size from what the transmitter would return for that slot and index. Faults keep priority. A fault that asks for another delivery, or a Late one with its own lateMs, is left as it is. Only Posted is rewritten, and failed calls still return before any of this. I copy wireTime_ under the lock and then release it before calling the transmitter and Prepare.

Alongside this, ChannelRequest needs a tick field, filled with GetTickCount in Record, and the header needs the declaration and the member, off at first. Tests should pin down three things: with the model off, answers stay immediate; with it on, a read's answer comes no sooner than the ceiling of the model's figure for that record's size; and an explicit fault delivery still overrides the model.